Each page describes its clickable areas in more than one place. One table maps each area to its click handler. A separate hand-written list gives every keyboard stop with its place, role and spoken name. The two drift apart easily. I want each kind of area described once, with its look, hover lighting, keyboard place, role, names and click behaviour together. I also want the page able to report its area kinds.

Today BasicPageModel's kAreaHandlers pairs each HotArea with a handler and nothing more. The keyboard order lives in kBasicStops, a separate constexpr array that spells out each stop by hand. The seven assignment boxes show this: they sit at places 100 through 106, each written out with its HotArea, index, FocusRole and optional TextKey name. The advanced page repeats the same split. Adding an area therefore means editing two tables, and the spoken names and roles can disagree with the click table.

I'll fold everything into each handler row: the area, its ButtonLook (or none), whether it lights under the pointer, and a stop description of starting place, place step, role and names. The per-stop list can probably then be derived from the rows. Repeated areas need care. DPI stages step by 10 from 300, 301 and 302, so the scale, box and colour of each stage interleave. The pointer sliders step by 2 from 100, leaving the odd places to the check boxes and Default. The header gains a static areaKinds() next to keyboardOrder(), and its comment now explains both. A test should check that the derived order keeps the old places, roles and names.